The every-type round-trip test runs only against MariaDB. Firebird is left out because its quoted external name and mixed-direction key do not read back as declared. Those now should round-trip, so Firebird should be covered too, to keep it from regressing.

Right now RoundTripEveryType is instantiated with only the MariaDB backend (Backend{"MariaDB", "MYODBC 3", true}). The comment above the fixture explains the gap: on Firebird, the quoted external name and the mixed-direction key do not come back as declared. With Firebird's read-back of those two things fixed elsewhere, that exclusion no longer holds. Leaving Firebird out would let either one break again without any test catching it.

I am not writing a separate Firebird-only test with its own expectations. Instead I add Backend{"Firebird", "FIREBIRD", false} to the existing parameter list, so the same fixed-point test (create, read back, compare) covers both servers. The third field is false, as the RoundTrip instantiation for Firebird probably also uses, so I should check that it matches. The caveat about Firebird gets removed from the comment, because it would be out of date. The test should show that the quoted name and the mixed-direction key survive the round trip with no differences.